Classification memory grows far too much. Every detection thread keeps its own working copy of every loaded cascade until that thread ends. Each copy holds buffers sized for the largest frame it has seen, which can be tens of MB for a large frame. So peak memory scales with threads times cascades, and it stays high after detection goes quiet.

Memory should stay bounded by how much detection can actually run at once. Idle copies should be released when detection stops. Detection should also keep working when no detection thread can start, instead of throwing.

Today each Classifier hands out a copy through threadCopy(). That copy is made from the cascade file's text on a thread's first detection and lives until the thread exits. If a copy cannot be made, noCopies_ is set and detections fall back to cc under mu. The result is one copy per thread per cascade. OpenCV cascades keep buffers for the biggest frame they have processed, so on 1920x1080 frames this multiplies badly. Nothing gives a copy back while its thread lives. Separately, DetectClassifiers throws when the detection threads cannot start, which turns a process limit into a failure.

I want copies owned by a single process-wide store, not by threads. A detection takes a copy with takeCopy() and returns it with giveCopy(), which is noexcept. The store caps live copies, idle or taken, at DetectionThreadCount() plus the number of cascades entered. That cap is what can run at once plus one spare per cascade, whichever cascades those copies belong to.

A per-thread cache with a size limit would still scale with threads times cascades, so I reject it. When a cascade asks for a copy, it gets the one of its own given back most recently, since its buffers fit the frames now arriving. If the cap is reached, the longest-idle copy of another cascade is destroyed to make room. If every copy is in use, takeCopy returns null and the caller uses cc under mu, as the no-copy path does today.

There are several edge cases. A failed copyOf must release its slot. A failed push_back in give must drop the copy and decrement the count. Close and the destructor must leave the store and drop that cascade's idle copies. They match on id_ rather than the record's address, because addresses can be reused. inStore_ records whether the classifier entered at all; an empty source means no copies. The store itself is never destroyed, since threads may give copies back until the process ends. It registers an OnDetectionThreadsIdle hook that drops all idle copies when the threads end for want of work. RunOnDetectionThreads now runs jobs on the caller when no thread starts, so the header comment changes to match, and the <atomic> include goes.

Tests should pin down several things:
- The live-copy count never exceeds threads plus cascades.
- A full store degrades to cc rather than failing.
- Closing a classifier frees its idle copies.
- Detection still produces hits when threads cannot start.

The benchmark should report peak memory on large frames.